The startup benchmark is meant to time how long the application takes to reach its first painted main window. Today, though, it keeps running after that paint. In the tovra mode it destroys the windows, and in both modes QApplication and everything else get torn down before the process ends. All of that teardown is counted in the wall-clock time, even though it is not part of startup. The benchmark should stop the moment the first frame has actually gone out to the display. There should still be an opt-in way to measure the whole process, teardown included. The tovra mode should also follow the real startup's font loading steps.

At present both modes wait for the FirstPaint watcher and then return normally. Peer returns from app.exec() or returns 0. Tovra calls DestroyWindows() and then returns. That means the QMainWindow, the forms, QApplication and static destructors all run before the process exits. An outside timer that measures the process therefore sees startup plus shutdown. Shutdown probably isn't trivial here, with many forms and plug-ins. So the number says little about the thing the file header claims to measure.

My plan is to leave the process with std::_Exit(0) right after the first paint. _Exit skips destructors and atexit handlers, which is what I want, but it also skips flushing. Two things need flushing by hand. The first is stdio, which I handle with fflush(nullptr). The second is the X connection. Qt batches xcb requests, so the painted pixels may still sit in the client buffer. If I exit without sending them, the measurement would end before the frame actually reached the server, which flatters the result. I'll get the connection through QX11Application's native interface and call xcb_flush on it. Either the interface or the connection can be null, for example under Wayland, so the flush has to be guarded. I considered calling QCoreApplication::quit or exit(), but they still run teardown. The whole point is to cut that out.

The full measurement should remain possible. A leading --whole argument sets a flag that makes the early-exit helper return immediately. The program then falls through to the old path, with DestroyWindows in tovra and normal return. main strips that argument before dispatching, so argv[1] is still the mode, and the usage text has to mention it. Peer's old form, returning app.exec()'s result, becomes exec-if-not-painted, then the helper, then return 0. With --whole set it now always returns 0, which is fine for a benchmark.

Tovra is supposed to mirror RunTovra's steps. So it should begin the fontconfig load from ui/font_load.h before constructing QApplication and wait on it before CreateWindows, presumably the same overlap the real startup uses. I still need to check that RunTovra really does it this way. A test should check three things. Both modes exit with status 0 with and without --whole. An unknown or missing mode still prints usage and returns 2. With --whole, the tovra path reaches DestroyWindows without crashing.